The Scripter tests answer modal dialogs in two different ways. Some use a message-box answerer from the shared test helpers. The message-pane test keeps its own private dialog-answering struct. We want every test to go through one shared answerer, so that message boxes are handled one way everywhere. The core tests are part of this and need to move over too.

Right now the core tests build an AppTest::BoxAnswerer and queue QMessageBox::Ok. They then check !boxes.pending(), and read the title from boxes.seen.at(0).title. The window, first-window and message-pane tests are moving to a shared DialogAnswerer, which probably lives in common/dialoganswerer.h. It is driven with then(DialogAnswerer::press(button)) or then(DialogAnswerer::close()). Completion is checked with answeredAll(). Each seen entry is a single "title|text" string. Once those tests stop using BoxAnswerer, the core tests are the remaining users of the old helper. They should switch as well, so the old helper can eventually go.

In the database-error test and the sequence-while-files-open test, I replace the answerer and queue a press of Ok. I check answeredAll() in place of !pending(). I read the title as section('|', 0, 0) of seen.value(0). I use value(0), not at(0), so that an empty seen list fails the comparison instead of asserting. The title check should still pin "Database error". Whether this test file needs an include of the new header, and whether the old helper is still used anywhere else, still needs a look.